When the high-score settings file is damaged, the program warns, but the user has no way to fix the file short of editing it by hand. The notice also lingers after the trouble is gone. What's wanted: damaged files that were read fully can be repaired on request. The notice should clear once a later write succeeds. Several records should be storable with a single write.

Today FileSettingsStore reports problems through a ProblemListener and remembers what it read in values_. Nothing records whether the file was damaged, and nothing tells the application when a write succeeds after trouble. The application wants to offer a repair action only when repairing is possible, and to end its notice when the file is whole again. So I'm adding a damaged_ flag, which open() resets. It's set only when the parse reported problems and the file was not cut short, because rewriting a file that was read only in part would drop what was not read. canRepair() exposes that flag. I'm also adding a recovery listener, kept separate from the problem listener so the notice can simply call troubleEnded.

repair() rewrites the file from the values read plus those held, dropping unreadable lines. It should behave like a record while another copy holds the lock and wait for the timer, so I'm factoring the write-and-report step out of storeText into a private attemptWrite that storeTexts and repair can share. storeTexts merges several names at once; it probably uses the new vector overload of mergeSettings. Tests should pin down several things: repair is offered only for fully read damaged files, the recovery listener fires once after a failed write later succeeds, repair waits while the lock is held, and storeTexts writes the file once.